Every owning-handle alias spells out its handle type, its invalid value and a deleter functor separately. Handles whose invalid value is INVALID_HANDLE_VALUE need hand-written wrapper classes, and common kinds are redefined in several places. Describing each handle kind once, with its invalid value and how to close it, would remove this duplication. The services wrapper must still close through the counted CloseServiceHandle so that tests can check every path.

Today UniqueServiceHandle is UniqueOwner<SC_HANDLE, nullptr, CloseServiceHandleOf>. CloseServiceHandleOf is a functor that routes to services::CloseServiceHandle, so OpenHandleCount drops when the handle goes away. Across the project the same three-argument form is repeated, and some kinds are redefined locally: the printer handle, the registry key, and plain kernel handles. The find and device-info sets wrap a nullptr-based owner in a hand-written class just to map INVALID_HANDLE_VALUE. Once UniqueOwner takes a single traits type (Type, Invalid(), static Close), all of this collapses into one shape.

Here I'll derive CountedServiceHandleTraits from NullIsInvalid<SC_HANDLE> and give it a static Close that still calls services::CloseServiceHandle. I won't reuse a shared traits type that calls the raw API, because then OpenHandleCount would stop seeing closes. The registry wrapper needs the same treatment. Tests should confirm that the count returns to zero after each path and that a null handle is never closed.